TCP/IP module discovery is supposed to listen for replies for a fixed window after sending its request. Instead, every datagram that reaches the listening socket, whether a real module reply or unrelated traffic of the right or wrong size, seems to extend how long discovery waits. On a busy network enumeration can stall for a long time or never finish. Discovery should stop listening once the set window after the request has passed, however much traffic arrives meanwhile.

In `sEnumerateTCPIP`, the loop after the request calls a blocking `recvfrom` on `listener` and goes round again after each datagram: on `EINTR`, or when the size is not `kTCPIPDatagram`. The only way out is a `recvfrom` error. So the listen time probably comes from a per-call receive timeout set on the socket elsewhere, and that timeout restarts with every call. Each arriving datagram therefore resets the clock, and steady junk traffic keeps the loop running without end. Tuning that timeout cannot fix this, because any per-call timeout behaves the same way. What I need is one deadline, taken once from `aTime_GetMonotonicMSTicks()` plus `kTCPIPListenS` seconds. A monotonic clock means a wall-clock change cannot stretch or cut the window.

On each pass I compute the time left. I `poll` the listener for `POLLIN` with that many milliseconds and leave the loop on timeout or on any poll error other than `EINTR`. An `EINTR` loops back and recomputes the remaining time. `recvfrom` then runs with `MSG_DONTWAIT`, so it cannot block past the deadline if the readiness turns out to be spurious. `EAGAIN` or `EWOULDBLOCK` simply loops back. The `int` cast of the remaining time is bounded by the window length. I need `<poll.h>` and the `aTime.h` header. Whatever receive timeout is set on the socket now probably becomes redundant, and that still needs a look. A test should send junk datagrams at intervals shorter than the window and check that enumeration returns close to the window length. It should also check that a valid reply arriving within the window is still counted.